When the endpoint address for a skill-start or cycle-metrics callback cannot be built, for example because the job id is not valid text, the callback raises instead of failing the way any other undelivered callback does. This can take down whatever awaited it. The wanted behaviour is that an address which cannot be formed counts as a failed delivery. The usual "was not delivered" error is logged with the reason, and the caller gets a plain false result.

Today both fire_skill_start_callback and fire_cycle_callback call callback_url directly and then await deliver. deliver already returns a (delivered, error text) pair, and each caller logs and returns a failure when the first element is false. callback_url runs before any of that, though. If it throws, say because the job id cannot be turned into text, the exception escapes the coroutine, and the logging path is skipped. The failure should look the same as a network or HTTP failure.

I'll add one small coroutine, deliver_to, that takes the suffix and body and builds the URL inside a try. On an exception it uses orv::ordinary_error to turn the active exception into an error object, and it returns a false-and-text tuple in the same shape deliver returns. Otherwise it awaits deliver and passes its result through. I'm not putting a try around each call site, because then the two callers would repeat the same code. The co_return sits outside the catch block, though only co_await, not co_return, is barred inside a handler. I record the error first and check it afterwards. Both callers then just swap in deliver_to. Their truthiness check and their logging stay as they are. A test should give a job id that cannot be converted and check that each callback returns false, logs the not-delivered message with the conversion error, and raises nothing.